The window manager header does not follow the project's member naming convention. Class and struct members are named in lowercase with no prefix, or with an `m_` prefix followed by lowercase, such as `hwnd`, `screen`, `m_lock` and `m_windows`. Nearby members already use Hungarian-style names like `m_hActive` and `m_hFocus`. Readers cannot tell a field from a local or guess its type from the name. The members of the window manager and its helper structs should be renamed to the convention used elsewhere in the codebase. Behaviour must not change.

Right now `WindowLayer`, `InputChange`, `ClassRecord` and the private state of `CWindowManager` mix styles. The struct fields have plain names like `hwnd`, `visible` and `lost`. The manager's fields use `m_` plus camelCase, such as `m_broadcastMutex`, `m_tap` and `m_nextAtom`. Yet `m_hActive`, `m_hFocus` and `m_hCapture` sit in the same block with type prefixes. The same kind of sweep is happening across the project: the message queue, shared desktop and display code are being moved to names like `m_dwThreadId`, `m_Lock` and `m_pfnOpen`. I'll apply the same scheme here so this header doesn't stand out.

I'll pick each prefix from the type. Handles get `m_h`, so `m_hWnd`, `m_hLost` and `m_hGained`. RECTs get `m_rc`. Counters and atoms get `m_n`, so `m_nAtom`, `m_nNextHandle` and `m_nNextAtom`. Function objects get `m_fn`, so `m_fnTap`. The string becomes `m_strName` and the window class struct becomes `m_WndClass`. Containers and mutexes get a capitalised name with no type letter, to match `m_Lock` and `m_Names` in the shared desktop code. That gives `m_Lock`, `m_BroadcastMutex`, `m_Windows`, `m_TopLevel`, `m_Classes` and `m_Queues`. `m_hActive`, `m_hFocus` and `m_hCapture` already fit and stay as they are. I'll also update the comment that says "All with m_lock held" so it names the new mutex.

This is a pure rename, so the work is in finding every use. The implementation file probably uses all of these members, including inside lock guards and aggregate initialisers for `WindowLayer` and `InputChange`. Any other code that fills or reads those structs by field name has to be updated too. Aggregate initialisation by position is unaffected, but designated or member-wise uses will fail to compile, which at least makes misses visible. No new behaviour needs testing. The existing tests should build and pass unchanged, and that is the check that nothing was renamed inconsistently.